The web canvas can still be told to draw lines and outlines more than one pixel thick, via a separate density call made before every frame. The web port should always draw one-pixel lines. Only the text scale should vary, set with the canvas size, so this path stays simpler.

Today the web header declares setCanvasSize(size, lineWidth, textScale) and a separate setDensity. PageFrame keeps lineWidth_ and textScale_, forwards a Canvas::setDensity override, and clears shown_ whenever the values change. The JS side sets context.lineWidth, offsets line ends by half the width, and shrinks circle radii by (lineWidth−1)/2. That is a lot of machinery for a thickness that should simply be one pixel. I'm dropping lineWidth everywhere. setCanvasSize takes only the size and text scale, and setDensity goes away. The header now includes screen_size from state/ rather than app/, so every includer needs a look. The JS helper is renamed to jsSetTextScale. Lines move to +0.5, and circles use the plain radius. The bounds reach becomes the fixed 3 it was at width one.

Other pieces follow from this. PageFrame takes the scale in its constructor and in resize, and the FrameTarget and Canvas interfaces lose setDensity. I'm also folding fillRect into fill, and clippedText into text, with optional pointers. Every caller of these probably needs updating. The text scale is still reapplied after each canvas resize, because resizing resets the context. Tests should pin down three things. A one-pixel line covers its two end pixels exactly. A clipped or area fill records the right Drawing kind. Resizing keeps the text scale.